The file-tree header carries platform details it should not. A source file's times sit in two-slot integer arrays, which on Windows hold a FILETIME in the first slot. Its attributes are squeezed into a field called permissions. A new file keeps a Windows-only attributes field marked as maybe-unused. The handle class is defined here, with close and reset written again in each platform file, while the run lock tracks its semaphores as raw integers and closes them by hand. I want one shared owning-handle type, and each platform's file status kept in that platform's own source, so the header stays neutral.

Today the header defines `Handle` in full: the move operations, a `kNone` of -1, and the declarations of `close` and `reset`. The Windows source then defines `close` with `CloseHandle` and turns a failure into `lastError()`, and `reset` closes quietly. The POSIX source does the same with `::close`. The run lock keeps its semaphores in a vector of `std::intptr_t`. Its `releaseAll` calls `ReleaseSemaphore` and then `CloseHandle` itself. So closing a system handle is written in three places, and one of them has no owning type at all. I will move the header to an alias of a shared handle type from its own header. Its interface probably has to stay as it is: a `Native` type, construction from a native value, `native()`, `isOpen()`, `close(error)` and `reset()`. `NewFile::create` and `NewFile::close` use these by those names. With that in place, both platform copies of `close` and `reset` can go, and the run lock can hold owning handles and only release each semaphore before resetting it.

The other smell is the `SourceFile` fields. `m_permissions` is a `uint32_t` that means mode bits on POSIX and kept attributes on Windows. The time arrays are seconds and nanoseconds on POSIX but one FILETIME on Windows, with the second slot unused. `NewFile::m_attributes` exists only for Windows. I could put `#ifdef` blocks in the header, but that drags platform headers or typedefs into a neutral interface. Instead I will forward-declare a private `Status` in `SourceFile` and a `Finish` in `NewFile`, and hold each through a `unique_ptr`. Each platform source then defines them with its own types. On Windows `Status` holds a size, a `DWORD` of kept attributes and two FILETIME values as `int64_t`, and `Finish` holds the chosen attributes. The POSIX source can use `mode_t` and `timespec` directly.

A `unique_ptr` to an incomplete type needs the destructor and move operations defined where the type is complete. So the constructor, destructor, move constructor and move assignment are declared in the header and defaulted in each platform source after the struct definitions. Copying is already ruled out by the handle member.

The pointer can now be null, so I have to check the edge cases. A `SourceFile` that failed to open, was default-constructed or was moved from has no status. `NewFile::create` and `fill` read `source.m_status` without a check, which assumes the caller passes only an opened source. That assumption is worth confirming at the call sites. In `fill`, a null `m_finish` is read as attributes of 0. That still falls back to `FILE_ATTRIBUTE_NORMAL`, as a zero `m_attributes` did before. `m_finish` is set right after the handle is wrapped in `create`, so an early failure leaves it null, and that is harmless. Attribute masking with `kKeptAttributes` and the order of the FILETIME values stay as they were.

Besides the Windows source, the POSIX source needs the same treatment. The header needs `<memory>` and the new include. The run lock should emplace its semaphore into the handle vector instead of casting to an integer. I still need to check whether any other code reached into the removed fields or relied on `Handle` being a class defined in this header.

Tests should show that a copied file keeps its size, access time and modification time on both platforms. On Windows they should show that a read-only source yields a read-only copy and that the read-only attribute is applied last, so the write still succeeds. They should show that moving `SourceFile` and `NewFile` keeps them usable, and that a failed open reports its error and `isOpen()` is false. For the run lock, a test should show that after release another holder can take the semaphore, and that its handles end up closed.